The core document-number helpers have Portuguese names (cpfValido, cnpjValido, completaCpf, completaCnpj), while the rest of the core API around them (stripPunctuation, checkDocNumber, formatCpf) is in English. They should get consistent English names, and every caller should keep building and behaving the same.

The core module validates CPF and CNPJ numbers and appends their check digits. Its public declarations mix languages: formatCpf, formatCnpj, checkDocNumber and stripPunctuation sit next to cpfValido, cnpjValido, completaCpf and completaCnpj. I rename the four to isValidCpf, isValidCnpj, completeCpf and completeCnpj, following the isX/verb style of their neighbours. The bodies stay exactly as they are: the length and shape checks, the rejection of one repeated digit, and the check-digit weights. The CNPJ letter handling also stays as it is.

A rename with no compatibility aliases means every caller breaks until it is updated. So I change the header, the definitions, checkDocNumber, the existing tests, and the sample-data generator, which builds CPFs and CNPJs for fictional firms through the completion functions. A project-wide search for the old names is still needed. Since behaviour does not change, the existing tests with the same expected values are enough to show the rename is purely mechanical.